When a run or preview asks for the project folder and the project has not been saved, the message box that says so does not go to the message channel of the form that is running. It is raised without knowing which run it belongs to. The "Application Folder" global value and the path helpers should route that notice to the current run's messages, or stay silent when no run exists.

At present GetProjectFolder takes a bool `quiet`, and GlobalValue calls it with false. When the designer's project has no file yet, a "Project Folder" box therefore always comes up, through a showMessage that has no owner. The same call pattern appears in resolvedPath and in the file commands. The ProjectPaths API is moving to take a MessageSink pointer in place of the flag, where nullptr means nobody hears. So GlobalValue needs a MessageSink* parameter, passed on to GetProjectFolder for "[Application Folder]". Its caller, evaluate, already has the ActionForm, so it can pass `&form->run().messages()`, which means including RunContext.h. I could have kept a bool in GlobalValue and looked up a global sink inside it. Passing the sink explicitly matches the rest of the API and keeps the choice of who hears the notice with the caller.

The main edge case is that evaluate may get a null form. In that case I pass nullptr, and the lookup returns an empty string with no box. Before, a box came up there too, so this is a behaviour change worth noting. Every other GlobalValue caller has to be updated to pass a sink. Tests should check three things for "[Global]" "[Application Folder]" with an unsaved designer project: the notice reaches the form's run messages when a form exists, nothing is shown when the form is null, and the value is empty in both cases.